The section banner comments in the WorkArea source file (Tables, Moving, Records and navigation, Filters and relations) are each broken across two lines, with the trailing run of dashes wrapped onto its own comment line. Each banner should sit on one line, padded with dashes, so the section breaks read cleanly.

Right now each section header is two comment lines: "// ---- Tables" and then a separate "// -----…" line made only of dashes. This probably happened when a formatter wrapped comments that ran past the column limit. The result looks like two unrelated comments and breaks the banner style. I will join each one back into a single line, "// ---- Name ", followed by enough dashes to reach the same right margin for all four banners. That makes the dash count depend on the length of each header's name. The fill must stay inside the column limit, or the formatter will wrap it again.

No code changes, so behaviour stays the same and no test is needed. It is probably worth checking the other WorkArea files and any similar banners elsewhere for the same split. It is also worth confirming that a reformat leaves these single-line banners as they are.